The daily grouping kernel in the factor group backtest does not report how many stocks could actually be grouped on each date. Callers need a per-date count of stocks that could be grouped, so they can explain thin or empty groups and check coverage across the backtest.

In one_day, the stocks that pass the filters for a date are gathered into s.members and s.values, and both are resized to k before sorting. That k is the number of stocks that could be grouped that day, but nothing keeps it once the day is finished. GroupDays already carries per-date vectors such as formed and has_factor. The simplest fix is a parallel per-date vector, eligible, declared as uint32 to keep it compact, and written as static_cast of k right after the resize. Writing it at that point records the count even on days where groups are not formed, because k is fixed before any of that logic runs.

In run_group_days I have to size it along with the other per-date vectors, assigning days zeros, so that dates never written read as 0. Each day writes only its own slot, so the parallel blocks do not race. Tests should check that eligible matches the count of filtered stocks per date, including a day below the group count, where it can be nonzero while formed is 0.